Importing an Access database writes every row through an updatable recordset on the target table, one row at a time. The other table copy in the store has already moved off recordsets. The import should do the same, so both paths write rows the same way. Reading existing keys should also stream for long reads. Per-row error messages must still name the failing row.

Right now CopyTables opens db.OpenRecordset(t.table) for each planned table. For every source row that TakenKeys does not reject, it calls AddNew, assigns each mapped column by name through Fields(column), and then calls Update. The table copy in the store no longer does this. It builds a store::TableInserter over the target table and its column list, then passes each row to Insert as a vector of Variants in column order. I want the import to use the same inserter. Then there is one write path, and whatever it does about value conversion and column kinds (RowStream now exposes Kind) applies to imported rows as well.

So I collect the column names from t.columns once per table and build the inserter from them. For each row I gather the values in that same iteration order, which keeps values aligned with columns. I keep the existing try/catch around the insert so an EngineError still gets rethrown with the row identified. I still need to check that Insert really reports failures as platform::EngineError. Separately, the TakenKeys scan uses OpenSource. The store copy uses OpenLong for a full-table select, so I switch to that here too. A test should import rows with nulls and mixed types and confirm the stored values match. It should also confirm that a failing row still produces the row-identifying error, and that taken keys are still skipped.